When the main window first appears, or after it is resized, the whole window is presented at once. That present is too large for the shared-memory path, so it falls back to plain image requests, which are slow. It is also the present the user notices most. The shared-memory ring should be able to take a whole window of up to about a million pixels in one present, and the ring should still come round rarely for the usual small updates. Presents larger than that should still go through image requests and show correctly.

Today kRingBytes is 1 MiB, and Present sends a rectangle through the ring only when its bytes are at most half of that. At four bytes per pixel, a present can cover at most 131072 pixels before it drops to PutFromImage. Any full window of ordinary size is over that limit, so the first present of a main window, which is the largest and most visible one, never uses shared memory. I am raising the ring to 4 MiB, which holds a million pixels. I am also letting a present use the ring whenever its bytes are at most kRingBytes, not half of it. I could have kept the half rule and made the ring 8 MiB. But the half limit only made the wait-for-the-server case rarer, and per the header, the ring already waits when it comes round to parts a present may not have read yet. A present the size of the whole ring just means one such wait, so I do not need twice the memory. The size comment and the header note change to match: presents larger than the ring, not half of it, go in image requests. PutFromRing has to handle a part that fills the ring exactly and wraps from a nonzero offset. I should check its wrap logic with the 64-byte part alignment.

While I am here, Ring::Attach queries MIT-SHM a second time only to learn the major opcode, and Make has already queried it. I will pass the opcode in as a parameter and drop the second XQueryExtension.

The Xvfb test needs windows larger than 640×480 for this. It can use a 1200×900 window: whole, that is larger than the ring and must go through requests. A 1000×800 part fits the ring, and two of them make it come round. Smaller parts repeated 60 times make it lap several times. Shows must then read back only the on-screen part, so it clamps to the display size and indexes rows by the kept width.